The test fixture that sets up a program folder writes its own settings file from a hand-typed byte string. That string can silently drift from the real demo configuration shipped with the project. The fixture should use the project's demo configuration, so tests exercise the same settings users get.

Right now ProgramFolder copies the AFDataLogger binary into a temporary folder and creates a ports directory. It then opens AFConfig.qmr for writing and fills it with kSettings, an inline QByteArray of space-padded values separated by CRLF. The comment says this means RQ-M9 on port 1, raw file on, and 15-second chart sections. Nothing connects that string to the demo config in the resources folder, so a format change made there will not reach the tests. The string is also hard to read or check.

I'll delete kSettings and copy the demo config with QFile::copy, just as the binary is copied, setting `written` from its result. For that I need an AFLOG_SOURCE_DIR define next to AFLOG_BINARY_DIR in the test build, and that file must exist in the resources folder with the same settings. QFile::copy does not overwrite an existing file. That is fine here because the folder is new. Existing tests that check `written` and the RQ-M9, port 1 behaviour should keep passing without changes.